In the SH-2 translator, delayed branches that compute their target from a register (JMP, JSR, RTS, BRAF, BSRF) still go through a full call into the interpreter handler to set the next position and cycle count. This is a hot path for subroutine calls and returns, so the per-branch call overhead hurts translated code. These branches should be emitted inline with the same behaviour as the handlers. RTE can stay as it is.

Today the delayed-branch path calls `call_handler(pos, ir, h, false)`, then subtracts `kSh2Delayed` from the returned value in RAX and adds the result to R12, the cycle counter. After that it carries past the end, emits the slot, and continues with `run_on_to_next`. For the register-based branches, what the handler computes is simple. The target comes from Rn or PR. `next` is that target's offset from `c_.fetch_start`, or `pos + 4` plus Rn for the braf forms. JSR and BSRF also set PR to the return address `fetch_start + pos + 4`. So I can emit this directly. I load the target into RAX, write PR where needed, normalise the target to a region offset, store it to `kNext`, and add 2 cycles to R12.

I'll put this in a helper that returns false for anything it doesn't handle, like RTE, and keep the existing handler call as the fallback. That leaves the carry, slot and run-on logic untouched. The 2-cycle figure and the offset conventions must match the handlers exactly, including the 32-bit wraparound when the target is below `fetch_start`. I still need to confirm against the interpreter that `next` really is region-relative and that the handler's returned cycles minus `kSh2Delayed` equal 2 for all five opcodes. PR must be written before the slot runs, because a slot instruction could read PR. Tests should compare translated runs with the interpreter on each of the five opcodes. They should check PR, the resulting PC and the cycle count, including a slot that reads or modifies Rn or PR.